The updater can download and unpack packages, but it cannot yet install them. Database updates, with their SQL scripts and installer programs, and file updates are never applied: no package number is recorded, and the database is not shut down, backed up or brought back online around a metadata update. The installation needs to run as the old program did, asking the same questions and writing the same run-log lines. There should also be a command-line verb that runs one isql-style SQL script against the installation's database in a single transaction, so that scripts can be tried and repaired by hand.

Today the Msg namespace in this header holds the text for the command-line verbs (the status verb and its help, plus the unknown-verb, unknown-option and missing-value errors) and for the connected-users dialog, and that is where it ends. No text exists for running scripts, running programs or installing packages. The controller's installation work is about to be written in a new source file under packages, and the script runner in a companion file. Both write their run-log lines and prompts with Msg constants, so the wording has to live here before either of them compiles.

I'm keeping every user-visible string in Msg, in line with the rest of the header, rather than writing literals in the new .cpp files. The run log is what support reads. Keeping the wording in one place lets me match the old program's messages, including its grammar ("File %s not exists"), its "\r" and "\r\n" line breaks in dialog text, and the leading spaces that indent nested log lines such as " Copy update files" and "  Update %s". The test for the install reads these messages, and the rest of the text in Msg probably follows the same pattern.

The new constants fall into three groups. The first is the script and program execution group: loading and execute lines, the script error, and a source dump framed by "! === Script source: " and "! === end script.". It also covers the statement/line error, the "Switching" line written when a script names a database alias, the failed directory change, the hvsetup.ini name with its /i= switch, and the exit-code line for an installer program that fails without stopping the install. The second group is the installation itself: the force-close question about connected users, the backup and skip-backup confirmations, the per-package and per-update progress lines, the backup/restore recommendation after a metadata update, and the warnings for unknown extensions and missing destination folders. The third group is the two SQL strings that record the package number in user_registered.a_2 and mark user_updates as installed, along with the failure message for that step. The SQL lives here too, so the one place that writes the package number is easy to find.

For the new verb I add a summary and a help text, plus a generic "%s is missing." for the absent FILE argument. The existing missing-value message speaks of an option's value, not a positional argument, so I don't reuse it. The help text has to describe the behaviour honestly: one transaction, committed only when every statement succeeds, rolled back at the first error, with the log both printed and written to the run-log file. The runner in ScriptExecution really does start a single concurrency transaction and roll it back inside the catch. The verb's registration in the command-line parser probably still needs these names wired in, and I'll check that.

There are a few edge cases in the text. ScriptStatementErrorFmt takes two integers and a statement, so the Format call must pass the numbers in that order. ForceCloseUsersFmt and UsersConnectedIgnoringFmt take a count. InstallingMetadataFmt takes a name and then a number. A mismatch here would only show up as a garbled log line, so the tests should compare whole lines.

The install test built on the recording services should pin down several things: the order of shutdown, backup and online; the package number read back from user_registered after each package; and the files copied into the updates folder. The script-verb test should confirm that the "Error executing script" line and the source dump appear, and that a failed script leaves the database unchanged.